Reading a "GetUA" reply is done separately in several places. Each one splits the reply, picks out the header and parses its numbers, and each uses its own rules. When a reply cannot be read, the user sees only "Can't parse" followed by the whole reply, or sometimes nothing at all, and is never told which part failed or why. The header and the whole record should be read one way everywhere. Failures should say what could not be read. The existing silence about a header with fewer than five numbers should stay as it is.

Today `ParseUANumber` returns a bare optional: trimmed text, `toInt` in base 10, and nothing on failure. `CUserAgent::ParseUtf8` splits the reply itself, checks that there are at least two elements and an even number after the first two, then splits the header. It quietly returns false when the header has fewer than five numbers, and otherwise calls `ShowCantParse` with the whole reply. The property sheet keeps its own `replyBoxNumber` and its own "Can't parse" check, and the scenario agent has a `parentOf` helper. These are the same logic written three or four times, and none of them keeps the reason for a failure.

I'll make `ParseUANumber` return `CTclRead<qint32>` through `ReadTclInt32`, so a failure carries its fault. I'll add a static `ReadHeader` that returns a `CUserAgentHeader` with all five numbers. It reports errors as a `CUnreadable` placed in "the header" and names the field, for example "number 3". I'll also add a static `Read` that returns the whole record or its unreadable part without showing anything, so windows that read many records can report once. `ShowCantParse` becomes static and takes the `CUnreadable`. `ParseUtf8` then becomes `Read` plus a message. I could have kept the optionals and added logging, but that would still leave every caller with its own splitting. Every place that checks the result with `!` or `*` still works, so `isAwaited` and similar callers need no other change.

One edge case matters. A header with fewer than five numbers must stay silent, so I skip showing the message when the part is the header and the fault is `TooFewElements(kHeaderSize)`. Tests should cover these cases: a short header shows nothing, a non-numeric or out-of-range fourth number names "number 4" in the header, and a valid reply gives the correct number and parent. The scenario loader and the property sheet move to `ReadHeader` / `SplitRecord`. Any other users of the optional return type probably still need a look.